A network's settings (sample counts, slot increment, algorithm codes, propagation flags, change mask, fault name format, and the EPIS and annealed-MAP records) are carried by hand, one field at a time, wherever a network is copied or put back. Each new setting must be remembered in every such place, and one that is missed is dropped silently. I want every setting, set away from its default, to come through a full copy, a model-only copy and a failed file read unchanged. New settings should get the same behaviour without extra bookkeeping, and a test should hold this in place.

Today `InitializeMembers` assigns each default separately. `CleanUp` resets the slot increment, both sample counts and the fault name format from file-level constants. `CopySettingsFrom` lists ten fields and then passes the annealed-MAP tuning and EPIS records through their setters, dropping any record that fails the setters' tests. The same list of members is written out in several places, and nothing checks that the lists agree. The restore after a failed read probably relies on the same kind of copy; I still need to look at how it does it.

My plan is to move the settings into one value type and make it a base of `VRX_network`. A base keeps `net.numSamples`, `net.propagationFlags` and the rest as they are, so no caller changes, and a copy or restore becomes a single assignment through `Settings()`. A `settings` member would be the other option, but every access would need renaming. Keeping `CopySettingsFrom` with some size check would still leave the list to be kept by hand. The `PropagationFlags` and `ChangeKind` constants, and the default values, move into the new header, and the network header includes it. Because the assignment copies the records raw, it no longer validates them. That is acceptable because a record only gets into a network through its setter, which has already checked it.

One edge case matters. `CleanUp` must keep its current behaviour: only the counts and the fault name format start over, while the algorithm codes and the records stay. I will take those four fields from a default-constructed settings value, not reset the whole base. `InitializeMembers` does reset the whole base to defaults.

The test sets every setting away from its default. That includes `SetDiscAvoidZero(false)`, hybrid code 16, and the EPIS and tuning records set through their setters, with the return code asserted. It then compares each field for a full copy, a model-only copy, and a copy whose `ReadFile` of a junk file returns `kSyntaxError`. The EPIS records are compared with `==`, so I need to confirm the record has an equality operator.